The student and equivalence list screens each carry their own copy of the same row-action handling: delete from the list and send to the archive. They also repeat the same button bar and column setup. I want one shared version so the two screens cannot drift apart.

Today each list screen's column-action handler reads the id from column 0 and the name from column 2. It then switches on the button, calling ListedenSil or ArsiveGonder with its own ArsivTablosu. Only button 0, the edit form, really differs between screens. I'm adding a small dispatcher next to ListedenSil and ArsiveGonder, since it takes the same ArsivTablosu and belongs with the archive operations. Button 1 deletes, button 2 archives, and any other button does nothing. The screens keep handling button 0 themselves, because each opens a different form.

This file no longer needs EkranOrtak.hpp. The archive-date length now lives in the archive header as ArsivTarihiUzunlugu, and I include Faults.hpp directly for whatever this file used through the old header; I still need to check exactly what that was. A test should pin down that buttons 1 and 2 reach the right operation with column 0's id and column 2's name, and that button 0 and unknown buttons are ignored.